When two desks save to the same database file at the same time, a save that reads rows and then writes them can be refused at once as busy. It does not wait for the other desk's commit. This happens with both the write-ahead log and the rollback journal, and it loses work that should simply have waited its turn. The outermost Transaction guard, and a batch savepoint opened outside any transaction, should wait for the file (up to the busy timeout) and then succeed.

Today both Transaction and the batch Savepoint open their level with a plain SAVEPOINT. Outside a transaction, that starts a deferred transaction. The first read takes a snapshot, and the later write tries to upgrade it. If another connection wrote in between, SQLite refuses at once without honouring the busy timeout. In WAL the snapshot cannot be upgraded, and in the rollback journal two upgrading readers would deadlock. So I want the outermost level to begin IMMEDIATE, taking the write lock up front and waiting on the busy timeout before any read. Inside an existing transaction, whether a guard's or a ReadTransaction's, the level stays a savepoint. A write under a read guard can therefore still be refused busy at once, and I'll document that a path that reads and then writes should open its guard first.

Transaction and Savepoint both need the same begin, release and undo logic, so I'm declaring shared helpers here. Each level records whether it began the transaction, and that decides whether it ends with COMMIT or ROLLBACK, or with RELEASE or ROLLBACK TO plus RELEASE. Undo stays noexcept and keeps the errors unreported, because SQLite may already have rolled everything back. Savepoint needs a began_ member. For the test, I plan two threads on separate connections repeatedly incrementing a shared counter under a guard and doing unguarded batch updates, in both WAL and DELETE modes. The test should check that nothing is refused and no increment is lost.